When an action's default makeEntry builds no use record, it deletes the actor it was given. Callers then pass that same actor on to enqueue, which uses freed memory. The default should build nothing and leave the actor untouched for the follow-up enqueue.

Right now the base bl3dAction::makeEntry deletes the actor and returns nullptr, and bl3dPlotEvent overrides it to do exactly the same. The header says makeEntry takes the actor over, "kept in the record, or deleted". The trouble is the calling convention. A caller that gets no record from makeEntry falls back to enqueue with the same actor pointer, so deleting it in makeEntry leaves enqueue holding a dangling actor. I think it is better to make the base contract "build nothing, leave the actor to the caller" than to change every caller. Subclasses that do build a record still take ownership as before.

Once the base no longer deletes, the plot-event override would still delete, so I drop it and let bl3dPlotEvent inherit the base. Its enqueue keeps deleting the actor. The header comment needs rewording to say the caller goes on to enqueue. For the test I'll call makeEntry on a plain test action with an actor on the stack. The call should return nullptr. It must also leave the actor intact, with getCreature() still null. A stack actor would crash on delete, so the test also catches any regression back to deleting.